The main form's core opens and checks the form settings file ("Dovrant.set") through free, program-wide functions. This hidden global state means tests and subsystems cannot give the core their own settings instance. The settings file should instead come from the form services the program owns. The core should open it at Start and consult it when restoring and saving window placement.

Right now MainFormCore::Start calls the free OpenFormSettings(formFolder). Start, and FormClose as well, then gate RestorePlacement and SavePlacement on the global FormSettings(). Every other consumer reaches the same hidden global. TMainForm, TBaseForm, the message dialogs, and the cash and module menu actions are already being moved over to a FormServices object passed in from the program. The core is the piece still tied to the global.

I'll take a FormServices& in the MainFormCore constructor, placed right after the view, and keep it as m_forms. Start opens m_forms.settings, and the placement checks ask m_forms.settings.File(). The CoreServices aggregate also needs the forms reference. It is built in-class from members, so m_forms must be declared before m_services. Otherwise m_services would bind to an uninitialised reference. Putting it right after m_view guarantees that.

A reference is better than an owned object, because the program owns the services and TMainForm passes the same instance to TBaseForm and to the core. In the header a forward declaration of FormServices is enough, and the source includes formservices.h.

CoreServices gains a parameter, so every place that builds one has to pass it. The test fixtures use m_fake.forms. FakeCore probably needs that member, which I still have to check.

A test should check that Start opens the settings in formFolder through the supplied services. It should also check that placement is restored and saved only when a file is open.